The firmware image reader cannot handle flash addresses at or above 0x80000000, because a read position is a plain int and -1 also means "no more data". At the very top of the 32-bit space the position wraps round to address 0, and counting bytes over a large range can overflow. An image with stray bytes after its last chunk that make no whole record is also accepted without complaint. Reads should cover the whole unsigned 32-bit space without wrapping, counts should not overflow, and such images should be rejected.

Today `read` takes its position as `int&` and uses -1 to say no image data follow. Every address in the upper half of the 32-bit space is therefore negative, and 0xFFFFFFFF is the same value as that -1 marker. Internally `currentAddress` is a `juce::uint32`, so once a read consumes the byte at 0xFFFFFFFF the next position wraps to 0 and the reader could hand back data from the bottom of flash. I could keep 32 bits and add a separate "done" flag, but that needs a second out-parameter on every call. Widening the position to `juce::int64` is simpler: all 32-bit addresses fit, one past 0xFFFFFFFF fits, and a negative value stays free for the end marker, which I name as a constant rather than leaving a bare -1. `currentAddress` becomes `juce::uint64` so it too can stand one past the end. `getDataCountInRange` returns `juce::int64`, since counting bytes from 0 to 0xFFFFFFFF can go past the range of int.

Callers that pass an `int` position, or that store the count in an int, will no longer compile cleanly and probably need a look. An address passed in that lies outside 0..0xFFFFFFFF should come back as the end marker and not be truncated. The constructor should also throw `BinFileException` on leftover bytes after the last chunk that do not form a whole record, and I document that. Tests should cover: a chunk ending at 0xFFFFFFFF, where reading it moves the position to the end marker and never to 0; an address in the upper half; a count over the full range; and an image with a partial trailing record.